The window class still runs every command on the shown block itself. It tracks the cell being edited, commits it before a block change, works out where previous, next, start, end and go-to-byte land, loads the block, stores the position in the settings file, and drives undo/redo and find. None of this can be exercised without building the window. A single command also looks at the file by path more than once, first for its size and then to read it. I want each command to be one tested call, with the window only forwarding to it.

Today the block class is mostly a store of results. It keeps the start byte, the rows' bytes, the file identity and the write history. It offers pieces the window combines: placement helpers (placed, startFor, startForByte), load(path, start), find(path, needle, from, forward, stop), commit(col, row, text, writing), rewrite and showOwnValue, and storeFile/storeStartByte. The window holds EditPending, EditCol and EditRow and calls setStartByte before LoadBlock. It also decides when to store the file and when to store only the start. The class therefore needs showsOwnText and a kept-text record (m_kept) to tell a grid handing its editor back apart from a real change, because it never learns when the user actually edits.

The sequencing is the real cause. Each command has to commit the pending edit, place the start, load, and store, in that order. The rule lives in the window, so it is untested and repeated. Placement calls FileSizeOf(path) and load opens the path separately, so the size used for placement and the file actually read can differ.

I'll move the whole command into the block class. There will be open, the restore-and-show pair, move, goToByte, rewrite and find. They all funnel through one private routine that commits the pending edit, opens the file once, takes the size from that handle, places the start, fills the rows and stores the position. Placement becomes a function of the size: -1 means it could not be read. Storing becomes an explicit choice of nothing, start only, or file and start. The other option the code suggests is to keep the static helpers and add more of them for the window to call. That leaves the ordering in the window, which is exactly what can't be tested. Since the class now knows of edits through an edited(col, row) call, the text-comparison machinery can go. The class also becomes the grid's text source directly, instead of the window forwarding rowText. The sink interface is renamed to a view, since it is now the class's only window onto the UI. The find answer and its parsed bytes move here too, so find-again is a question for the class.

Edge cases come next. A pending edit that is no number is dropped, with its error shown, before the block changes. A direct commit instead leaves the edit pending and raises EConvertError. A load that fails partway raises with the rows before the failing byte shown and nothing stored. A restored start is used as stored and stores nothing. Moves do nothing unless canNavigate, which means not busy and more than one row loaded. A start inside the last block still shows the whole last block. Rewrite must show the write's file and block first, then check the byte as a commit does, and drop the write and its dependents when the file changed. It returns the cell so the window can put the cursor there.

The window loses its edit fields, openFile, moveBlock, LoadBlock and commitBeforeBlockChange. It calls open, showRestored, move and goToByte instead, and forwards the writing setting. The file handle's open-once API with an Opened result is what the load reads from. Other callers of the old helpers still need a look.

Tests should drive a fake view and pin down several things. Open stores file and start, move stores only the start, and restore stores nothing. A failing load stores nothing. A non-number pending edit is dropped on move but raises on direct commit. Previous, next and end placement should be checked at the file's edges and for an unreadable size. Rewrite should refuse when the file changed. Find should return the match rows, and also cover not-found, stopped and cannot-open.